The main-window view tests miss something a user sees at once: whether the frames show their background colours. The current step's frame should be highlighted, while the other steps' frames and the inner panels keep their own colours. No test catches a regression there. The tests also carry small helpers and checks that tie them to details, such as an exact widget count and object names, which break on harmless layout edits. The off-screen placement case is split from the window-position test it belongs with. I want the colours covered and the suite leaner, with each check plain at its use.

The fixture builds a `MainWindowView` in `SetUp` and deletes it in `TearDown` behind an `if (view)` guard. It also offers a template helper `w<W>(tag)` that casts `view->widget(tag)` and records a failure with `EXPECT_NE` if the cast yields null. `view` is probably a guarded pointer, since the code calls `view.data()`. Deleting a null pointer is a no-op, so the guard adds nothing and `TearDown` can be a single `delete view.data()`.

The `w<W>` helper has a real weakness. `EXPECT_NE` does not stop the test, so when the cast fails the caller gets null and dereferences it on the next line, crashing instead of failing cleanly. It only serves two call sites, the combo box and the list widget. I'd rather inline `qobject_cast` there and follow it with `ASSERT_NE(..., nullptr)`, which stops the test before any dereference and keeps the type visible where it is used. A sibling dialog test drops its `open_box` helper in the same spirit and asserts on visibility inline.

In the first test, the loop over `fig().controls()` checks that each control has a widget. It also checks that the object name equals the tag and that exactly 133 widgets exist. The count and the names describe the current layout, not user-visible behaviour, and break whenever a control is added. I'll keep the per-control non-null check with the tag streamed on failure and drop the other two. In their place goes what matters to a user, the frame colours. I'll grab each frame widget, convert it to an image and read the pixel at (5, 5), just inside the edge. The current step's frame `frame_step_1a` should be QColor(253, 224, 206). Another step's frame `frame_step_2a` should be QColor(220, 231, 231), and the inner panel `frame42` should be QColor(221, 202, 221). Sampling one interior pixel avoids borders and anti-aliasing. It assumes the frame paints its background there and nothing covers that spot; probably true for frames, but worth confirming if a colour ever reads wrong.

The test `AWindowPlacedOffTheScreenOrTooLargeComesUpOnIt` starts by deleting the fixture's view, then sets an absurd pixel position and builds a new `MainWindowView`. It repeats the setup that `TheModelKeepsWhereTheUserPutsTheWindow` already does. Both are about the model's stored position turning into a window's on-screen placement. I'll merge them into one test whose name says both halves, with a comment marking the off-screen case. After the merge the fixture's view is no longer deleted mid-test. It stays alive next to `again` and `placed` until `TearDown`. That should be harmless, since the assertions compare `placed` with the primary screen geometry and don't depend on the first window being gone. Still, the checks after `placed` need a look to make sure nothing assumed a single top-level window.

The edge case inside the merged test stays as it was: a position of {-5000, 1e12, 1e9, 3} must come up within `QGuiApplication::primaryScreen()->geometry()`. The geometry checks on `button_step_1`, before and after scaling, stay as they are.

What the tests should pin down afterwards is every control having a widget, the three frame colours, the stored position and size reused by a second window, clamping onto the screen, the long menu entry appearing whole in the tooltip and popup width, and multi-selection written back to the model. None of these should hinge on a widget count or internal object names.